The reply list sheet and the anchor preview sheet each carry their own private helper that builds a one-pixel horizontal rule by painting a plain widget's palette with the separator color. These are duplicate copies of the same thing. Separators should come from one shared place in the UI kit, so every sheet draws its dividers the same way and style changes happen in one spot.

Right now ReplyListSheet has a file-local divider(QWidget*) helper in an anonymous namespace. It makes a QWidget fixed at height 1, turns on autoFillBackground and sets QPalette::Window to Colors::separator(). It uses it once under the header and once between comment tiles, guarded by `!_tiles.isEmpty()`, so no rule goes above the first tile. AnchorPreviewSheet has the same body under the name separator(), used above and below its scroll area. The kit header kitstyle.h offers KitSeparator, which takes an orientation and a parent. I'm switching both sheets to `new KitSeparator(Qt::Horizontal, parent)` and deleting the local helpers. The anonymous namespace in ReplyListSheet contains nothing else, so it goes entirely. In AnchorPreviewSheet the namespace stays because it still holds other code. The parents stay the same: `this` for the header rule and `inner` for the rules between tiles, so ownership and layout placement don't change.

I'm reusing the kit class rather than moving one of the free functions into a shared header. It is already built to handle orientation, and its styling probably tracks the kit's theme. I still need to check that KitSeparator really renders 1px in Colors::separator(), so nothing shifts visually. I'll also grep for other hand-rolled copies. A test, or a visual check, should confirm that the reply sheet with N tiles has exactly N−1 rules between tiles plus one under the header.